Printing the books (journal, costs/revenues listing, VAT registers) is slow. Every amount and every line number goes through the general picture engine, which parses the picture text again on each call, and a full year's books make hundreds of thousands of these calls. I want the books to print faster without any change to their text. Every amount and line number must come out character for character as the engine writes it today, with and without leading blanks kept. Otherwise column alignment and existing outputs would shift.

Today both `pic` overloads do the same thing. The `Decimal` overload and the `long long` overload build a `Value`, call `transform` with the picture string, and then `alltrim` the result unless `keepBlanks` is set. The books use two pictures almost all the time. Amounts use "@E 999,999,999.99" or "@ZE 999,999,999.99", and line numbers use "@ZE 999999". So nearly all of the cost is the engine's general work repeated on the same few pictures. I could add caching inside the picture engine, but that code is shared by everything and would need its own careful review. A narrow shortcut in the books' own `pic` keeps the risk where I can test it fully. Anything outside the shortcut still falls through to the unchanged engine call.

The amount shortcut covers only positive decimals with scale 0, 1 or 2, scaled up to whole cents, where the result lies from 100 to 99,999,999,999. That is 1,00 up to the picture's maximum. Zero is left to the engine, because "Z" blanks it. So are negatives, values below one unit (their leading-zero form is the engine's business), and scales above 2 (they would need rounding). Amounts too wide for the picture go to the engine too. The European "E" form means ',' is the decimal separator and '.' groups thousands. With `keepBlanks` the text is padded on the left to 14 characters, the width of "999,999,999.99". The number shortcut covers 1 to 999,999 under "@ZE 999999" only, padded to 6 when blanks are kept. I need `<cstring>` for the picture comparisons.

The test has to compare the shortcut against `transform` plus `alltrim`. It should do this for both amount pictures and both `keepBlanks` settings, at every edge. The amount values should include 0, 0.01, 0.99, 1, the thousands boundaries, 999999999.99, 1000000000, negatives, and scales of 0, 1, 3 and 4 (including a mantissa held at scale 4 that prints exactly). The line numbers should include 0, 1, 999999, 1000000 and negatives, so values on both sides of each boundary are checked.